The picture list's drag-and-drop code and the view that owns the list have drifted into duplicated logic. The grid decides in two places, with two copies of the same steps, whether to accept a drag of its own rows. The view keeps its own record of the file-name sort order alongside the header indicator that shows it, plus its own routine for the selected rows. I want one place for each of these facts, so the view reads them from the list and the two can never disagree. Dragging, dropping, locking and sorting must behave exactly as they do now.

Today `CMSFlexGrid::dragEnterEvent` and `dragMoveEvent` each contain the same block for a drag of the grid's own rows. When `m_locked` is set they ignore the event. Otherwise they set the drop gap from the cursor position, set `Qt::MoveAction` and accept. The two copies differ only in how they are nested, so the next change to one will probably miss the other. `isOwnRowDrag` is also roundabout. It checks `hasFormat`, then builds a whole `QMimeData` through `rowDragData()` only to compare one byte string. `startDrag` works out first and last from `GetRow()` and `GetSelEndRow()` inline. The view has its own private `selectedRows()` doing the same thing.

I'll move the tag into a private function of its own. `rowDragData()` fills the mime data from it, and `isOwnRowDrag` compares `data->data(format)` with it directly. I can drop the `hasFormat` check. A missing format gives an empty array, and the tag always contains a colon, so it can never match by accident. No temporary object needs allocating. The shared acceptance block goes into a helper that takes a `QDragMoveEvent*`. `QDragEnterEvent` derives from it, so both handlers can call it. In `dragMoveEvent` the base class call still comes first so edge scrolling keeps working. The foreign branch still calls `acceptProposedAction()`. In `dragEnterEvent` a drag that is not ours and carries no files is still ignored.

The selected-rows pair belongs with the grid, since it is made only from grid state. I'll make it public there and have the view call `m_grid->selectedRows()`. That covers `OnRemove`, `writeGroupCells`, the move functions and `reorderRows`. `startDrag` uses it too. The view's copy and its declaration go away.

The name order works the same way. The view stores `m_nameOrder` and passes it to `showNameOrder` every time, so the grid already has to remember it to draw the indicator. Keeping both copies invites drift. I'll give the grid a read accessor and remove the view's member. `sortByNameHeader` then checks the grid's value. `addPictures`, `sortList`, `reorderRows` and `renamed` pass `std::nullopt` or the order straight to the grid. Other spots in the view that touch `m_nameOrder` still need a look so that none is left behind. The header comment on `showNameOrder` should say that the indicator now also records how the list stands.

A test should drag rows within one grid and check the gap marker and the move action. It should check that a locked grid refuses the drag on both enter and move. Mime data with the row format but a different tag, as from a second window, must not count as our own. A plain file drop must still be accepted anywhere on the list. Clicking the name header twice should sort ascending, then descending. Adding pictures or reordering should clear the indicator, and the next header click should then sort ascending again.